Removing sent rows from the queue depends on a separately stored "sent rows may wait" flag instead of on the rows themselves. If that flag and the queue disagree, sent rows can linger. The removal should follow what the queue actually holds, and it should still cost the disk no write when there is nothing to remove.

Today `RemoveSentRows` asks `SentRowsMayWait(db)` and returns if the flag is clear. Otherwise it runs `kRemoveSentRows` and clears the flag, both inside one `InOneTransaction`. The flag is a second piece of state that has to be set wherever a row becomes sent. If it misses a case, sent rows stay in Queue. Keeping it set also probably costs writes of its own. Sent rows now carry their own mark in the file, so the queue can answer the question directly.

I will open a recordset of any sent rows and check `RecordCount() > 0`, closing it before any write. Only then do I execute `kRemoveSentRows`. A read costs no sync, and a single statement needs no surrounding transaction, so I can drop the `Transaction.h` and `HeaderMarks.h` includes here. The new select has to match exactly the rows that `kRemoveSentRows` deletes. The callers that set the flag still need a look, and probably go away. Tests should pin three things: with no sent rows nothing is executed; sent rows are removed even when no flag was ever set; waiting rows are untouched.